The save panel (toolbar button 10) still can't be used. Saving readings or settings to a file from the main window needs three things the program has no way to show through its dialog services. It must tell the user when a save succeeds, warn when it fails, and ask what to do when the chosen file already exists: append to it, overwrite it, or cancel. These prompts should be real Qt message boxes in the running program. They must not block. Tests must be able to script the answers instead of popping up windows.

This file holds the Qt-backed implementations of the platform dialog services, QtFontChooser and QtConfirmer. The confirmer builds a QMessageBox, marks it WA_DeleteOnClose, and hooks `finished` to deliver a bool through a callback. It then calls `open()` so the call stays window-modal and returns at once. The new save flow needs more than a yes/no answer. It needs plain information and warning notices, and a three-way choice about an existing file. So I am adding a QtMessageBoxes that implements the MessageBoxes interface. A fake of that interface records texts and returns a preset FileAction in tests.

Inform and warn differ only by icon, so both go through one small helper in an anonymous namespace. It creates an Ok-only box titled "TARVIK", sets delete-on-close and opens it. It needs no callback because nothing waits on the result.

For askFileAction, standard buttons can't carry "Append" and "Overwrite". I use custom buttons from addButton, with AcceptRole, DestructiveRole and RejectRole, which needs QPushButton's header. The `finished` result code does not identify custom buttons, so I compare clickedButton() against the saved append and overwrite pointers. Anything else counts as Cancel, including closing the box with Escape or the window button, where no known button was clicked. That way a dismissed dialog never writes to the file. The box is the connection context and is deleted on close, so the lambda can safely capture the raw pointers. main.cpp has to create one instance and pass it through ProgramServices. Real boxes are hard to unit-test, so tests should pin the save flow's behaviour through the fake.